The picture in the calculator window works only with the mouse. A keyboard or screen-reader user cannot tab to it or press it. When no web browser can be started, a click does nothing and gives no sign that it failed. If there is no home page address at all, the picture still looks like a link to nowhere. I want the picture to be a real control: the last stop in the tab order, opened with Enter or Space. When the page cannot be opened, a message should give the address so it can be opened by hand. With no address, the picture should show an About box.

Right now `buildControls` creates `picture1_` as a `PictureBox`, gives it a pixmap, a pointing-hand cursor and `homePageAddress()` as its tooltip. It connects `clicked` to a lambda that calls `OpenHomePage(homePageAddress())`. `PictureBox` is a `QLabel` that emits `clicked` from its own mouse-release handling and skips the release that ends a double click. So it takes no focus, never enters `tabOrder`, ignores keys and has no accessible button role. The opener returns nothing the window can act on, so a missing browser is swallowed. The window also never asks whether the address is empty.

I could keep the label and add a focus policy and a key handler. But then I would be rebuilding what a push button already gives me: Space activation, focus handling and the button role for accessibility. So I am changing `PictureBox` to a flat `QPushButton` with a picture setter and its own `paintEvent`. The paint draws the pixmap centred with no button frame, plus the style's focus rectangle when the button has focus. Enter needs care, because otherwise it would press "=". The button's `keyPressEvent` turns Return and Enter into `animateClick`. A double click is accepted and dropped, since its first click has already opened the page. With the button in place, the window adds the picture to `tabOrder` under its control-table tab index.

In the window, I read the address once into `homePage_` at construction and give it a setter, so tests and other callers can point it elsewhere. Both the tooltip and the click go through that stored value. An empty address shows an About box with the version (the application version, or the build's version as a fallback) and the lire-per-euro rate formatted by the core's number text. Otherwise the window calls the opener with itself as parent and a failure callback. The callback shows a warning box named "NoBrowser" with the address as selectable text. Both boxes are opened with `open()` and delete themselves on close. That avoids a nested event loop, so a screen reader's press returns at once. The About text is set to plain text.

This means the opener's signature has to take a parent and a failure callback and report failure. That lives in another file and needs checking there, including whether it reports an opener that starts but exits with a failure. The Windows window wants the same behaviour: a stored address, an About box when it is empty, and a message when opening fails.

Tests should pin down several things. The picture is last in the tab order. Return and Space each open the page once, and Return leaves the readout at "0.". A double click still opens the page only once. Both a PATH that leads to no browser and an opener that exits with an error produce the "NoBrowser" box containing the address. Existing checks also need updating: the button count now includes the picture, and the pixmap accessor is now `picture()`.